The export and summary windows for invoices and estimates can't be opened yet. The Esporta button and the monthly, quarterly and annual summary buttons on the document window do nothing when clicked. The window registry still lists frmExpPreventivi, frmExpFatture, frmRiepAnnuale, frmRiepMensile and frmRiepTrimestrale as placeholders. Users need these windows to open and work so they can export documents and see period summaries.

In the registration function, frmExpPreventivi, frmExpFatture, frmRiepAnnuale, frmRiepMensile and frmRiepTrimestrale go through placeholder(), so looking them up by name gives no real form. On the document window, cmdEsportaClick and the three cmdRiep…Click handlers are empty bodies. The form classes now exist in documents/summaries. TfrmExpPreventivi and TfrmExpFatture come from frmExpDocumenti.h. The three summary forms come from frmRiepiloghi.h. In this file I include both headers and swap each placeholder for reg<T> under the same name, the same way frmStampaPrev and frmStampaFat are registered. Keeping the names unchanged matters because anything that opens windows by name keeps resolving them.

The names still registered as placeholders stay that way, for example frmTrovaPreventivi, frmSospesi, frmSospese, frmTrovaFatture and frmImportaPreventivi. In the document window, cmdEsportaClick picks the invoice exporter when m_tipo.tipo is tdFattura and otherwise opens the estimate exporter. The monthly and quarterly summaries set lblAnno's text before opening modally; the annual one doesn't. A test should look up each of the five names and check it returns a real form of the right type rather than a placeholder. It should also check that the export button opens the invoice or estimate form to match the document type.